The compressed-container reader is hard to check against the format. Chunk header fields are reached through bare offsets (4, 8, 20, 24), and the start of the next item is computed from a hand-made "8 plus shift" rather than from the layout's own header size. Nothing states the rule that a decode buffer must hold the largest decoded output plus the readable tail that the catalog readers may read past it. Opening a stripe's file is also written out twice. I want each offset named, that buffer rule checked when the code is built, and stripe opening shared, with no change in behaviour.

Today NextItemPosition takes `layout.Shift()` and counts the item after an ordinary chunk from a base of `p + 8 + shift`. For an indexed chunk it reads a 16-byte index at `p + 4 + shift` and adds the 32-bit value at offset 8 of that index to the stored size. DetectContainerLayout tests the 28-byte layout by checking that the 32 bits at offset 20 are zero and that offset 24 holds the CompressedChunkChecksum of the stored bytes. ReadItem takes an SFMB block's distance to the next item from offset 8 of the block. All of these are bare numbers. The 8 in the SFMB read and the 8 inside the index look alike, but they mean different things, and a reader cannot tell which field each number stands for.

The fix is to name each place. I'll write one comment saying these positions are counted from the chunk's first byte as the 8-byte layout has them, and that from byte 4 on the 28-byte layout moves them along by its Shift(). Then kIndexStart, kIndexExtraLength, kHeaderZeroField and kHeaderChecksum each get a short note on what lies there. For the SFMB distance I'll use the existing kOffsetToFirstEvent, which is probably the same field under its block-level name; I want to confirm that it is 8 before relying on it.

For the next-item base I'd rather not keep "8 + shift" under a new name. What the code means is "just past this layout's header", so `p + layout.headerSize` says it directly. This keeps the result only if headerSize equals 8 plus Shift() in both layouts. That seems likely given the 8- and 28-byte headers and kMaxHeaderSize of 28, but I'll check ContainerLayout before depending on it. The indexed case keeps the explicit shift, because the index sits inside the header and does not follow it. The flag cases (shortened, the Advanced mode's zero stored size, the 32-bit wrap) stay as they are.

The buffer rule matters more. The catalog readers copy fixed-size pieces that can run up to ByteSource::kMemoryTail bytes past a decoded chunk's output. So a decode buffer of kDecodeBufferSize has to cover kMaxDecodedUnits times kChunkUnit plus that tail. Right now this holds only because the numbers happen to fit. A static_assert here turns it into a build failure if anyone later grows the units or the tail. The catalog side will get its own assert, that kMemoryTail is at least the largest fixed piece (MSCI fixed part, stream header, item header, SCIN, file descriptor), so the chain is checked at both ends.

ReadCompressedCatalog and ReadCatalogFromFile both do the same thing: return if the stripe index is out of range, otherwise open that entry's path. I'll move this into an OpenStripe function in the catalog code, declared in its header with a note that it returns false when there is no such entry or its file cannot be opened. Both callers then make one call. It should behave identically, since it is the same bounds check followed by the same Open.

No behaviour should change, so the existing container tests (the SFMB with no distance, a bad checksum at the first item giving the short-header layout, the three-set walks in both layouts) are what should pin the renaming down. The new asserts are checked at compile time. Alongside this, a test that a chunk cut short shows nothing left over in its buffer from a chunk decoded there earlier is worth adding. It shows why the tail and the buffer size are tied together, even though what that test exercises lies outside these lines.